The plot command only recognises ISO 8601 dates (2024-03-01, 2024-03-01T12:30). Tables downloaded from finance sites and spreadsheets write dates differently: 19-Sep-03, 19 Sep 2003, "Sep 19, 2003", 9/19/2003, 19/9/2003 or 19.09.2003, sometimes followed by a 12-hour time such as 2:30 PM. Those columns are rejected or taken for a header today. They should read as dates. A column's day/month order should be worked out from all of its values, and a user should be able to name the form with --date-format when the data cannot show it.

Tab-separated exports with empty trailing fields should also stop failing with a column-count error.

The reader parses dates with its own ScanDateTime and ParseDateTime. They accept only yyyy-mm-dd, with an optional time after 'T' or after blanks. That one parser is used in four places: the header test in First, the per-field path that decides a column's Kind, the fast ScanRow path, and JoinDatesAndTimes. That last function glues a date field to a following "hh:" field in blank-separated text. Any other date form parses as neither a number nor an ISO date, so the first line is treated as a header and later lines fail.

The recognition of many forms belongs in its own module, which other code can share, so I am moving date parsing out into cli/plotdateforms.h. I expect it to expose a DateForms set, built either with every common form or from a parsed DatePattern. Match returns the bitmask of forms a text still fits, from a mask of candidates. Its other members are All, Example, Unpack and a kIso mask, and the module also offers ScanIsoDateTime. Per column I keep that mask in dateForms_ and narrow it with every value. Day/month order can't be settled from the first row: 01/02/2003 is ambiguous until a 13/02/2003 turns up, possibly at the end of the column. So while the form is undecided the stored values must be something Unpack can turn into the right date once the column's final mask is known, and Column() unpacks every value unless the form is plain ISO. ISO keeps its direct encoding and the fast scanner. A bad value in an ISO column keeps the old message. In any other column the message names an example of the forms still possible.

Blank-separated text is harder now. "Sep 19, 2003" and "19 Sep 2003 2:30" span up to four whitespace fields. JoinDates tries the widest join first, up to four fields ending at i+n−1 whose first and last fields are unquoted, and keeps the first one that matches any form. Widest-first matters so that a time of day is not left behind as a stray column. In ScanRow the non-ISO forms can contain blanks, so I read the whole field up to the separator, trim it and match it. If there is no separator (blank-separated rows) or the field is quoted, I return false and let the slow path handle the row.

The --date-format option goes through FormsFor, which throws a KivException naming the bad pattern. Since it runs in the ColumnReader constructor, a bad pattern fails before any data is read.

The trailing-tab fix has two parts. Trim currently strips tabs, which silently drops empty last fields of a tab-separated line. I keep the blank-trimmed text only to detect comments and empty lines. When the line is tab-separated (sep_ is '\t', or before the width is known the line holds a tab), I trim only spaces and carriage returns. Separately, after splitting, I pop unquoted empty fields beyond width_ so that trailing commas or tabs add no columns. Empty fields inside the width stay and become missing values.

Tests should pin each written form and its value. They should cover month-first as the default, and day-first forced by a later value above 12 applying to earlier rows too. They should cover a two-digit year pivot where 69 means 1969 and 68 means 2068, 12-hour times including 12:15 am, and an explicit pattern that also still accepts ISO input. A chunked read through the fast path should flip to day-first on the last row. Trailing empty tab fields should read as NaN.